When a write to an output file fails, the error message should carry the system's reason, such as "File too large", while the file is still open. Today that reason is only available after the file has been given up, so callers must finish the file early just to report why it failed. The reason should be available as soon as the failure happens. Separately, the "Failed to … '<path>' - <reason>!" text is assembled in more than one place and should be built once.

Right now `FailureReason()` returns a reference to `m_reason`, and that field only seems to be filled once the writer is finished or committed. So `CheckTableFiles` calls `file->Finish()` on a stream that is no longer good, just to get the reason it then reports. That call exists only to get the message. I'd rather have the writer tell the reason itself while it is still open. The buffer probably keeps the errno of the failed call, since `FailedErrno()` looks like it does. So `FailureReason()` can return `m_reason` when that is set, and otherwise fall back to `std::system_category().message(error)` when the errno is nonzero. Because that string is built on the fly, the function has to return by value, and it moves out of the header.

Edge cases: with no failure, or with the caller's own text refused, the reason stays empty. `m_reason` still wins, so the reason given after giving up the file does not change. With this in place, the `Finish()` call in `CheckTableFiles` can go. The open-failure message and the write-failure message differ only in their lead text, so both can share `FailedFileMessage`. `FailedWriteMessage` stays as an inline wrapper around it. The test should fill a still-open writer past its size limit, then check that the stream is not good and that `FailureReason()` reads "File too large".